When the regulator panel shows exactly the proposed controller at scale 1, the robustness summary row for that controller type and the panel's own figure can disagree. The row judges the unrounded gains, while the panel judges the rounded numbers a load actually writes. The same controller should be judged once, from what the panel shows.

Today the summary rows (P, I, PI, PID) are computed from the tuning's unrounded gains. ShowPanelRobustness separately judges the panel's values through ControllerOfPanelValues. When the panel simply displays the proposal, these are meant to be one controller, yet they can report different figures. I need a predicate that says the panel is showing the proposal. It holds when every scale the controller type reads, according to ScalesUsedBy, is exactly 1, and when the shown/hidden flags and the texts of the visible edits equal what ComputeControllerPanel produces for the same tuning, input and separator. Hidden edits' texts should be ignored. I compare texts rather than parsed numbers, because the texts are what a load writes and a reformatted value would be another controller.

The page then needs the panel's current state: visibility and text of Kp, Ki, Kd. It also has to keep the PanelInput it built, and when the predicate holds it overwrites that type's row figures with the scaled result, guarding Type within 0–3 and refreshing the table rows. A test should check that a scale other than 1 on a used parameter, a mismatched visible text, or a visibility mismatch each yield false, and that a differing hidden text does not.